The editor's zoom can be set without bound, and the display scale alone can reach large values. Memory grows with the square of display scale times zoom, so a high zoom on a dense screen can allocate huge canvases. Display scale times zoom should stay at most 6, with a larger zoom held at that cap rather than refused.

Right now both the shell context and the scripted test context check only that a requested zoom is finite and above zero before storing it as pending_zoom_. So pixels per point can grow without limit. The runner will refuse display scales above 3, and the editor's largest zoom is 200 %, so 6 pixels per point is the most legitimate use needs. One band of the plate drawn at 6 is already a 186 MB canvas. I will put that cap as a constant beside the window-size helpers, with a small inline function that takes the lower of the zoom and the cap divided by the display scale. Both contexts can then use the same rule.

I clamp the zoom instead of rejecting it, because an editor asking for too much should still get the most it can have. The display scale itself is not touched here; the command line bounds it. A test should pin pixels per point for several cases: scale 3 at zoom 2 and at zoom 4 both give 6, scale 1 at zoom 10 gives 6, and scale 0.5 at zoom 2 stays 1.